When the service stops, or when the serial port is reopened, the service keeps waiting for a "first cycle" from the board. The all-off read during release, or a cycle from an earlier opening, can then be taken as fresh news from the board. That expectation should be dropped in both cases.

`Service` keeps a flag, `m_premierCycleAttendu`, which probably marks that the next cycle read from the line is the first real report from the board after an opening. Neither `arreter()` nor `ouvrirPort()` clears it. In `arreter()`, `m_moteur.arreter()` releases the outputs, and that release reads the line once more with everything off. If the flag is still set at that point, that read can pass as the board's first cycle. The same thing happens when `ouvrirPort()` reopens the port: a pending expectation from the previous opening survives into the new one, even if the reopen fails.

So I clear the flag in `arreter()` before `m_moteur.arreter()` runs, and in `ouvrirPort()` after the early return. When the port is already open and `m_carteLue` is set, the state stays untouched. I am not adding a guard in the cycle handler, because it cannot tell an all-off release read from a real cycle. I still need to check where the flag is set again after a successful `reouvrir`.

Tests should cover three cases. Stopping with the flag set must not record the release read as a first cycle. A failed reopen must leave the flag false. A successful reopen must still expect exactly one first cycle.